The item command value cases do not yet exercise three item commands at their edge values: 5 ワープ, 6 ターゲットの設定 and 8 ステータスの操作2. Today no case checks that a warp of distance 0 or of the largest distance is harmless, and that an ordinary warp then lands where expected. None checks that setting a target to oneself or to a kind that finds nobody behaves sensibly. None checks that an enormous horizontal scroll speed is held to a limit. A conformance case is wanted that pins down these behaviours when the hero takes the items, so they can be compared and kept stable.

The item value cases already build items from command lists and run them through TakenAll, then check stage variables. Warp, target setting and status op 2 have no case there yet. I plan one case, "itemv-05-06-08-values", with four items taken one after another. Each item stores its result in its own stage variable, so a single run settles all of them.

For the warp, ItemCmd(CMD_WARP) carries no move data, so I write a small helper. It creates spMove with cEdMove::Create and sets nDir and nDist. Distance 0 and SHRT_MAX to the left should both leave the hero in place; the long one reaches past the stage, so the hero cannot stand there. Checking only that nothing moved would pass even if warps never did anything. So the same item ends with a warp of 4 half blocks up. The stage hook places a second item two blocks above that carries only "S1 = 1". I build it from Coin() with its commands cleared. S1 = 1 then proves the hero ended exactly at the expected spot after the two earlier warps.

For targets, kind 1 (self) read through tg.mhp should give the hero's max HP, 30. Kind 11 should find nobody and empty the slot. I preset S3 = -1 so that a failed read leaves -1 rather than a stale value. For status op 2, I set the horizontal scroll speed to kMaxI32 and read sys.scrlx; I expect it to be held to 480. The test pins {1,1},{2,30},{3,-1},{4,480} within 30 frames. The clamp and the empty-slot read probably want a check against the engine's code before I rely on them.